The file view panel shows a blank page while there is no scan tree, and the main window has to hand it a replacement page to make it look right. The panel should instead show its own "No Scan Results" empty state with the logo and hint, and it should be able to refill that page so its texts follow the language. Separately, collecting the selected ids after Ctrl+A over millions of rows is slow. It should cost one pass and still give exactly the rows, and the order, that the view's selected rows give.

Today the panel's empty page is a bare QWidget, and `setEmptyPage` swaps in whatever page the caller supplies. It removes the old one from the stacked widget, deletes it later, inserts the new one at index 0, and restores the current page if the empty state was showing. That leaves the panel blank until someone remembers to call it, and it spreads ownership of the empty state across two classes. I want the panel to own an `EmptyStateWidget` from construction, filled with the logo pixmap, the title "No Scan Results" and the shared hint text. `setEmptyPage` goes away, and in its place a `showEmptyState` refills that page so the texts can follow the language. As written, it only refills while the page still carries the "No Scan Results" title. The header then forward-declares the widget type, the member changes type, and an `emptyPage()` accessor lets tests read the title. Callers of `setEmptyPage`, probably in the main window, still need a look so they stop installing their own page.

The slow part of `selectedIds` is `selectedRows(0)`. For every row the selection touches, it asks whether the whole row is selected, and with Ctrl+A over a huge list that means per-row lookups across every column. The selection is already stored as ranges, and a range whose left is column 0 and whose right is the last column (`FileListModel::ColumnCount - 1`) is, by construction, whole rows. For those ranges I can push ids straight out, one pass with no lookups. Only a range covering part of the columns needs the `isRowSelected` check, and that keeps the result the same as `selectedRows(0)`. A row reached only through partial ranges that together cover all columns still counts, and a row with only some cells selected does not.

Overlap is the catch. Ranges can repeat rows, for example when a range is appended rather than merged, or when a partial range sits inside a row that is already selected. So when there is more than one range, I keep a set of seen keys. Each key combines the parent and the row: the parent's row plus one in the high 32 bits (zero for top level) and the row in the low bits. This assumes children are only one level deep, as the duplicate groups under a top-level row are. With a single range there is nothing to deduplicate, so I skip the set entirely, and the Ctrl+A case pays nothing extra. The `rowsBelongToTree` refusal stays in front unchanged.

Order matters because the doc comment now promises "as selectedRows(0) lists them". Walking ranges in order and taking the first sighting of each row should reproduce that order. I update the header comment to say so.

The test first pins the new empty page: on a fresh start the panel shows the empty state and its title reads "No Scan Results". For the selection, I build a messy set of ranges: top-level rows 0 to 1 over all columns, the same row 1 appended again as a separate range, a child row of row 1, and columns 2 to 4 of row 0. I then compare `selectedIds` both with the ids from `selectedRows(0)` and with the literal {6, 8, 6}, so a duplicate node listed again as a child row shows up as a second 6.

While I'm in the fixture, I also cover the view's wiring with a search for "copy" that lists ids 6 and 8:
- Hovering the size cell of row 1 reports node 8, and hovering below the last row reports -1.
- Double-clicking the size cell emits `nodeDoubleClicked` with 8 and expands that duplicate row, which shows that any column opens it.
- Emitting `customContextMenuRequested` at (10, 10) yields `contextMenuRequested` with the viewport-mapped global point.